Two fake-camera helpers in the tests record outgoing requests under different type names (fakes::CameraRequest in one file, programming_test::Request in another). Test files use whichever one their fake happens to expose, so shared helpers can't be written once. We want a single recorded-request type that every test uses.

This test file pulls in fakes::CameraRequest. Its Seen helper walks ScriptedCamera::Requests() and turns each recorded entry into a Wire. It copies op, selector and length, and keeps data only when op is RequestOp::Set. Another test declares the same idea as programming_test::Request. The fakes are being unified on one recorded type, fakes::RecordedRequest, so here I only need to swap the using-declaration and the loop variable's type. The fields Seen reads (op, selector, data, length) probably keep the same names. I still need to check that against the new struct, though.

I could add a CameraRequest alias here so the loop stays untouched. That would keep the old name alive in this file, and the point of the rename is one spelling everywhere, so I'll rename directly. The other test does keep a local Request alias, which saves rewriting many uses there. Seen's output must not change, so the existing wire-comparison tests are the check: if they pass unchanged, the rename is correct.